How a value written to a port reaches that port's busses, and what width such a value must have, is not decided in any one place. Each caller turns a bit string or number into bits and splits it across the busses itself, so those copies can drift apart. I want one owner for this, so that vector lines and JSON integer values always produce the same bits on the same busses.

Today VectorNames tells a reader what a vector line may name: ports, each holding the positions of its busses. Through port_width it also gives the width a value written to a port must have, which is the bus width for a port of one bus and otherwise the number of busses. It does not turn a value into bits, and it does not hand those bits out to the busses. Callers probably do both themselves. I want both steps in this header, next to port_width, as static helpers that any caller can use. The first, value_bits, takes a value and a width. It returns the value as it is when it is already a bit string of that width. Otherwise it reads the value as a number and builds the bits in a buffer the caller supplies, so the returned view stays valid. A flag marks the value as JSON integer text, which is always decimal. Errors come back in a Result and are worded to follow the value. That Result needs the common result header. The second, split, is a template taking a write callback so it can serve any sink. A port of one bus gets the whole value. A port of many busses gets one bit per bus, with index i going to positions[i]. The bits it passes are substrings of a static "01", so they stay valid after the call returns.

The body of value_bits goes in the source file. The callers that convert or split values themselves still need a look, so they can move over to these helpers. Tests should check several things. A bit string of the right width must come back unchanged. A number must be padded to the width. A JSON integer must be read as decimal. An out-of-range number must be rejected with an error. For split, a one-bus port must receive the whole value, and a multi-bus port must receive each bit on its own bus in order, element 0 first.